g_changeresolution does nothing when the game display has a canvas but no window handle, as with a display drawn into memory. Also, a failed canvas setup in open_game_display still leaves the display marked open. Resolution changes should work on any open display, and "open" should mean the canvases exist.

Right now builtin_g_changeresolution pops orientation, height and width, then returns whenever game.game_window is null. That check is meant to catch calls made before g_init, but it also skips displays that run without a real window, where game.window_canvas exists but the window handle is null. Such a display can never be resized or turned. I will return early only when both game.game_window and game.window_canvas are null, since that is the actual "before g_init" state. I still need to check that change_game_resolution copes with a null window once a canvas is present. In open_game_display, game_display_open is set to 1 before make_canvases. If that call fails, the function returns 0 with the flag already set. Setting the flag after make_canvases succeeds fixes this.

The tests should use a memory-backed display factory. After g_init, game_display_open should be 1 and the screen should be turned by the orientation. Calling g_changeresolution with -1 arguments should keep the current size and orientation, while given values should change them. Calling g_init a second time should shut the old display first, and after shut_game_display the window, the canvases and the open flag should all be cleared.